File commands and reads, FileWriteString and `x = FileReadString(...)`, always fall back to the interpreter inside compiled regions. This slows down loops that do file I/O. They should run compiled, and their results should match what the interpreter produces, including how written values become text.

Today RunOutput turns its result into text inline. A String comes from stackTexts_[0]. Any other value is put into a Value through SetValue and converted with ValueToText(v, true). A compiled FileWriteString has to turn its expression's result into text by exactly the same rule, or a written number will differ from a printed one. So I am pulling that conversion into one helper, ResultText, which returns a reference. For a String it is the stack slot, with no copy. For a number it is the caller's scratch string. RunOutput then calls it with a local scratch, and the file write does the same.

In the same work, Store and AssignOtherwise need StoreText, so that a read String assigned to an Integer or Float variable is converted the way the reading converts it. RunNode also has to dispatch the two new node kinds. Tests should check that written and printed numbers give identical text, including the float formatting, and that String output is unchanged.